The session-log tests are harder to read and check than they need to be. The start-time margin is a millisecond short of the whole second the log can drop when it rounds down to seconds. The edge-timing helper hides its 500 ms step inside arithmetic. One data row looks redundant, and it is unclear why a German default locale is set. I want the tests shorter, clearer and not flaky near a second boundary.

Today `init()` records `started` as the current time minus 999 ms. The comparison against the log timestamp runs elsewhere, but if the log keeps whole seconds, the logged time can be up to just under a second before the real moment of writing. If `started` is taken late in a second and the entry lands in the same second, the truncated value can fall before `started`, and the test fails rarely. Moving back a full second with `addSecs(-1)` covers the worst case. A short comment saying the log keeps whole seconds explains the choice, so nobody "tightens" it back. The German default locale is set on purpose, probably to prove the log ignores it, so I note that it is not meant for the log.

In `sendEdges` each nonzero byte produces a rising edge at 600 + 500·i and a fall 300 ms later. A running `at` value stepped by 500 states that directly and makes the two times visibly related. The output must stay byte-for-byte the same, and zero bytes must still be skipped. The "Hola" row probably adds nothing that "blank kept" and "Spanish letters" don't already cover, so I drop it. Nearby test files get similar tidying, such as an unused include and a redundant `fromUtf8` wrapper.